The backup taken just before a restore has two gaps. When vexa.cfg is missing, it stops with an error. That is exactly when a user may want the configuration back from a backup. Its copies can also still be unwritten to disk when files get replaced. The restore's backup should go past a missing config, say so in the log, and count only copies that are on the disk.

Today ServiceHost::BackupFiles(clearing) passes clearing straight to vexa::BackupFiles. In the copier, CopyFileBytes flushes in slices only when removeSource is set, so a plain backup never waits for the disk. RestoreServiceHost::BackupCurrentFiles calls BackupFiles(false), which means the restore's safety copy is unflushed. A missing vexa.cfg also makes the whole backup fail with a file error. I don't want every plain backup to flush: the copier's comment says that made it several times slower. So I'll give vexa::BackupFiles a flushCopies parameter that defaults to false. ServiceHost gets a private RunBackup(clearing, flushCopies). BackupFiles keeps its behaviour by passing clearing for both arguments. A new BackupBeforeRestore passes false and true, and the restore host calls that instead.

For the config, I'll check it with GetFileAttributesW first. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND count as missing. Any other lookup failure still goes through the copy and fails with its real reason. A missing config leaves it out of filesTotal and sets outcome.configMissing. The log line passes configMissing to BackupLogText, whose signature probably needs extending. Tests should pin down these cases: no config gives status ok and configMissing set, with files and filesTotal both 2 and the data bytes intact. A tracker with a config does not set the flag.